A video whose file name is close to the 255-byte limit gets no thumbnail strip. The strip and info file are named after the video's stem plus "_s.bmp" or "_s.nfo", and they are first written under a temporary name with a further ending. For a long stem that name runs past what a file name may hold, so the strip cannot be saved. Every video should get a strip. Two long names that share the same start must not end up sharing one strip.

Today StripPathFor and InfoPathFor build the name as folder plus GetFileStem(videoPath) plus "_s.bmp" or "_s.nfo". A video name of up to 255 bytes can leave a stem of about 250 bytes. Adding "_s.bmp" and a temporary ending like ".XXXXXX" then goes past 255 bytes, so the write fails. I want one function, StripFileStem, that both path builders call so they always agree. If a stem is short enough that stem plus "_s.bmp.XXXXXX" fits in 255 bytes, it stays unchanged. A longer stem is cut and ends in '~' plus eight characters from a hash of the whole stem, so names that share a long prefix stay apart.

Simply cutting at a byte count would also work, but two long names with the same first 240 bytes would then collide, and cutting mid-character would leave broken UTF-8. So I step back over continuation bytes (those with bits 10xxxxxx) until the cut sits on a character boundary. The function must also be deterministic, so a later lookup finds the same file. The same cut stem has to be used for the .nfo file as for the .bmp.

The test should pin down a few things. A 242-byte stem and a short one like "clip" pass through unchanged. Long ASCII stems, a run of two-byte "é" characters, and a 300-byte stem all come out so that the name with "_s.bmp.XXXXXX" fits in 255 bytes. Each has '~' nine bytes from the end, keeps a byte-exact prefix of the original, and stops before a continuation byte. Two stems that differ only past the cut come out different. Finally, StripPathFor and InfoPathFor must use the cut stem.